The test suite compresses real time with fixed scale factors, for example 0.01 or 0.02. On a slow or heavily loaded machine such as CI or a sanitizer build, timeouts and delays become too short and tests fail spuriously. We want one place to loosen all of these scaled times together, so the tests still check the same behaviour on slow hosts.

In this serial-port test file, TimeScaleGuard sets plat::SetTimeScale to the exact value it is given and restores the old value when it goes out of scope. Elsewhere, scenes, fixtures and emulators call SetTimeScale in the same literal way, for both plat and zemu::Emulator. Each test picked its factor for a fast machine. There is no way to stretch them all at once, so a slow host means editing every call site.

I am adding a shared helper in tests/support/TimeFactor.h, testsupport::Stretched(scale). It probably multiplies the factor by a multiplier taken from the environment that defaults to 1, so normal runs behave as they do today. I am routing every SetTimeScale call in the tests through it, both plat and emulator, so both sides of a link stay in step. Stretching only one side would skew the timeouts relative to the reply delays.

In the guard I stretch only the value I set. The saved FOld is restored as read, so it is not stretched twice. Any assertion with a hard-coded wall-clock bound still needs a look, for example the splash minimum, because a stretched scale makes it longer.